Fine dashes printed to PDF or SVG go wrong when the printer is set up at screen resolution. Dashes of a fraction of a screen pixel are then treated as sub-pixel and merged into an even tone, although the printer or viewer could show them as real dashes. They should print as dashes, whatever resolution the printer was set up at.

OfdDashBound::Parts takes its pixel size straight from DeviceScale(painter). For a Pdf or SVG engine on a device that counts in screen-sized units, a 0.15 mm dash falls below one "pixel", so a run of them turns into an even tone. The real output device shows far finer detail. I will fold a floor into the scale for vector engines only. The scale becomes DeviceScale times the larger of 1 and VectorDpi / logicalDpiX, with VectorDpi set to 300. A device at 300 dpi or more is left as it is, and raster output is left alone entirely. If the device or its dpi is missing, I fall back to VectorDpi, which gives a factor of 1. The finite and positive check moves after this, so it sees the final scale. I also compute the vector flag once and reuse it in writesPattern. The header comment should state the 300th-of-an-inch bound.

The test needs a case with 0.15/0.15 mm dashes on a 1 mm line at 600 dpi. It should probe 0.075 mm as dash and 0.225 mm as gap, so the pattern stays dashed and is not blended.